The Upload sources pane loses its place. Ticking or unticking a folder, or a refresh when a scan pass ends, collapses the open folders, drops the selected row and scrolls back to the top. Photos in a folder the user left out are still counted in the subtitles of the folders above it. A source whose every uploadable photo is on the service no longer shows that some files could not be backed up. A card added from the device notification while no window was open shows as a bare path after it is pulled, not as "CARD (Disconnected)". All of these should hold, and tests should pin them down.

Today the sources pane tests run without the hooks that the application installs, so a scan pass ends without the pane refreshing. That hides the most visible bug: in the application every pass rebuilds the tree and throws away expansion, selection and scroll position. I want initTestCase to call PreferencesPane::installUiHooks() so the tests see the same refresh the user sees. The preview tool should do the same, or its pictures would show a pane that never refreshes.

The new test for keeping the tree as it was needs three cases, because each one reaches the rebuild by its own path: untick, tick and a plain refreshView(). Setting up "tick" needs the folder excluded first, and that exclusion needs its own scan before the state to keep is set up. The state to keep has to be real. The pane is shown at 420 by 320 and holds "Keep/A" with two subfolders plus 24 sibling folders. That gives a scroll range whose maximum is above 100, so a scroll value of 90 means something. The test expands the top row and Keep/A, selects Keep/A/a1 and scrolls to 90. It then waits on sourcesRefreshed within kScanWait and checks the expansions, the selectedItem and the scroll value. It also checks that Keep/F20's checkbox matches the change, so a kept tree that shows a stale tick still fails.

Counting is a separate fault. With Count/Kept and Count/Out (plus Out/Deeper) the top row reads "3 folders, 3 photos". After Count/Out is left out it should read "2 folders, 1 photo": the excluded folder still counts as a folder, but the photos under it, at any depth, do not count. Where the subtitle totals are summed probably needs a look, because an exclusion has to remove a whole subtree's photos from every folder above it, not only from its direct parent. Flushing FileDataChangeCenter should be enough to trigger this, without a rescan.

The details test currently leaves plain.jpg as "Queued for upload". That never covers the case where every uploadable photo is done and only unbackupable names are left. The status icon logic probably treats that case as complete. I will mark the two good photos as uploaded with a remote id, flush, and expect the top row's icon to be SourcesIconError while plain.jpg reads "Uploaded successfully". The reasons for the file and the folder whose names are not valid UTF-8 must stay as they are.

The card setup lives inline in unpluggedCardIsShownDisconnected. I will move it into a plugCard helper, since a second test needs the same fake mount table, removable-device entry and photo. The new case adds the card through addPath while mostRecentInstance() is null, so no pane ever saw it mounted. Then it renames the mount away, switches to the empty mount table, marks the source for rescan and scans again. It reloads settings to stand for a restart and expects "CARD (Disconnected)". The card's name has to be recorded where the source is added, not only by an open pane. Which code does that still needs a look.

Other tests change at the same time. The upload-road test moves to statusFilesToGo and a short status line, and a files-with-errors message appears there as well. Those changes are background only. This file needs nothing from them beyond the error icon expectation.